In the genogram dialogs, screen readers and keyboard users get little help. Fields built with a caption above them are announced without a name, because the caption is painted and not tied to the field. In the relation list, each row's delete button is a bare trash icon. It has only a tooltip, and nothing says which relation it removes. Deleting a relation rebuilds the list, and keyboard focus falls away, so the user has to Tab back from the start. Fields should be named, delete buttons should be named and tied to their relation, and focus should land somewhere sensible after a delete.

The `labelled` helper puts a caption label above a field and reparents the field into a box. The caption is a separate label, not a buddy, so assistive technology reads the field with no name at all. The cheapest fix is to set the field's accessible name to the same caption string. The reason goes in a short comment so nobody "fixes" it by adding a buddy label later.

In `RelationListBody::rebuild`, each row gets a trash `QToolButton` with only a tooltip. Every one of those buttons would read out identically, if it is read at all. I'll switch to the project's `setIconButtonText` helper, which presumably gives an icon button its accessible text as well as the tooltip; I should confirm that in accessible.h. Because the name is the same on every row, I'll put the row's relation text (`text->text()`) in the accessible description. That way a reader can tell which relation the button deletes.

Focus is the harder part. The delete handler removes the relation, then queues a `rebuild()`. Rebuild deletes `content_`, and the focused button goes with it, so the keyboard ends up nowhere. I'll give `rebuild` an optional `focusRow`. Calls without it, such as the initial build and any other caller, keep the focus where it is. The delete path passes the removed index. While building the rows I collect the delete buttons. Afterwards I focus the one at `min(focusRow, size-1)`, which is the row that moved up into the deleted slot, or the new last row if the last one went. I call `ensureWidgetVisible` on it, because the scroll area caps its height at `kGenoRelationListMaxHeight` and the target could be out of view. I'm not moving focus into the list on the first build, because that would take focus from whatever the dialog gives it at first.

One edge case: deleting the only relation leaves no buttons. If I do nothing, focus is lost along with the button. In that case I'll call `focusNextPrevChild(true)`, which moves on to the dialog's next focusable control, probably its action buttons. I still need to check that the index clamp is only reached when the list is non-empty. It sits inside the branch that builds rows, so `deleteButtons` holds at least one button there, and `value()` can't go negative.

Tests should cover the following. A labelled field reports its caption as its accessible name. Each delete button has the delete-relation name and its row's text as the description. Deleting a middle row focuses the button that now sits at that index. Deleting the last row focuses the new last button. Deleting the only relation moves focus to another control in the dialog rather than leaving none.